The band mix stage, and other chain stages like it, can only take up to kChainBlock frames per call. This is because they keep a block's intermediate values in fixed-size arrays. A caller that passes a larger frame count overruns those arrays. Each stage should accept any number of frames and give the same result as feeding the frames in small pieces.

Right now runBandMix declares a local array, clipped[kChainBlock][kChannels][kBands]. It then runs clipFrame into clipped[i] and stepFrame over all `frames` frames with no bound check. When frames exceeds kChainBlock, that writes and reads past the array. The early path for !streamBandDynamics doesn't touch the array, but the streaming path does. The fix is to move the current body, unchanged, into a file-local runBlock in the anonymous namespace. runBandMix then walks the frames in runs of at most kChainBlock, offsetting the limiters and bands pointers for each run. The stage state s carries across runs, so chunking doesn't change the output. An alternative would be a heap or variable-sized buffer, but that would cost allocations on the audio path. A shared helper in the header next to kChainBlock lets band gains, band sum, drive clipper and output control all get the same chunking.

A zero frame count should run nothing. A count that is an exact multiple of the block size should not produce an empty trailing call. Tests should check that a call with a frame count well above kChainBlock matches, sample for sample, the output of many short calls. They should also check that the state s ends the same both ways. The tests should cover both settings of streamBandDynamics.